The layer I/II frame decoder spends too much time gathering each filter run's 32 subband inputs. Every run is copied into a subband-major staging buffer one float at a time, and the filter's input slots are cleared individually for each run. Staging should cost about as little as a straight copy. The output must stay bit-for-bit the same as before, both for layer I/II and for layer III, which shares the batched transform.

Today `Staging::take` scatters the filter's 32 input slots into column `run` of a subband-major array, `in[channel][sb * kMaxRuns + run]`, and zeroes each slot as it goes. That is a strided scalar store per subband per run, for up to 36 runs and two channels per frame. The batched DCT then reads that layout with a single stride. The slots are already contiguous in the filter, so the natural thing is to memcpy them run-major into `in[channel] + run * 32` and let the batch transform read run-major input.

That means `synthesis_dct32_batch` has to accept either layout. I am giving it a run stride and a subband stride, where one of the two is 1. The run-major path transposes 8×8 blocks into lane vectors, which keeps the per-lane arithmetic identical. Layer III's call becomes (work, 1, 18, 18, ...), so it keeps its subband-major layout. Layer I/II passes (32, 1, runs).

Dropping the per-run clear holds up only because of one invariant: within a frame, whether a subband writes its slot depends only on its allocation. So each subband writes in every run or in none, and a slot left untouched stays zero from the previous frame's clear. I still have to clear `left->input`, and `right->input` when present, once after the runs, before batching. That leaves the filters ready for the next frame and matches what the per-run runs used to leave behind. The test should check that run-major and subband-major batch outputs both equal single `synthesis_dct32` bit for bit, across run counts that include partial vectors (1, 3, 17) and full ones (8, 36).